The window's right-click menu offers the operation table's run options and the log entries, but none of the database care operations. Users want sweep, compacting, restoring a backup, checking a backup and database statistics reachable from that menu, grouped between the checkable options and the log entries.

Today the test named ContextMenuWithoutCareRows pins the menu returned by w_->contextMenu() to this order: the Esc interrupt entry (disabled), a separator, the two checkable entries (simulate with Alt+M, backup before running), another separator, then the log entries ("Abrir pasta dos registros", "Histórico de execuções" and whatever follows). The care operations of the operation table have no entry there. The menu probably mirrors the table, so the menu builder, and likely the command dispatch for those entries, need a look. I want the care rows to appear as their own group, after a separator and in the table's order, so the menu and the table cannot drift apart.

The test gets a new name, ContextMenuOfTheOperationTable, and a comment, since it no longer describes a menu without care rows. It should pin the exact labels and enabled state of the five new entries: sweep, compact, restore, check a backup, and statistics, all enabled. It should also pin the separators around them and the trailing ellipsis on the three that open a dialog.